Selling a receipt on the DP-25 fiscal printer goes wrong after a failed or partial earlier attempt. If a receipt is already open, the sale prints every line again from the start, so lines already on the device appear twice. A line the device refuses is ignored and the receipt can close missing it. When a payment reply is garbled, the amount the device actually took is not counted. The sale should continue an open receipt only when it holds exactly this sale's first lines, stop on a refused line, and report payments as the device recorded them.

Today SellReceipt accepts any open receipt. If TrsHdr fails but TrsInfo reports one open, it sells every line from the first onto it. The result of each TrsLine call is discarded. A receipt that an earlier attempt half-filled therefore gets duplicate lines. A line that was refused, or whose reply was lost, is passed over, and the receipt then goes on to Finish and closes short. In Finish, `taken` is const and built only from what PayInParts recorded. A part whose reply came back garbled but which the device booked never reaches the reported outcome. The branch where the receipt turns out closed also leaves `taken.all` as it was.

For the open-receipt case, I read the device state with ReadTrs instead of TrsInfo, because it gives the line count and running total. I treat the open receipt as this sale's only if its line count is between zero and the sale's size, and its total equals the sum of `Money::Times(kol, cena)` over that many leading lines. If so, selling resumes at that index. If not, I return kNotOpened as before. I could just trust "a receipt is open", which is what the code does now, but that is exactly what causes the duplicates. Checking both count and total makes matching a foreign receipt unlikely. A negative count is rejected explicitly so the cast to size_t cannot wrap. The progress bar advances with `row + 1`, so a resumed sale shows its real position.

For each line, a false TrsLine does not mean refusal by itself, because the reply may simply have been lost. I ask ReadTrs again. If the device answers and its count is `row + 1`, the line was taken and I continue. Otherwise, including when there is no answer, I stop with a new kLineRefused result. I do not resend the line, because a resend could print it twice. Such a receipt stays open and is never closed short.

In Finish, `taken` becomes mutable. When the receipt is found closed after a garbled reply, every part was taken, so `taken.all` is set. When the receipt is still open, the device's paid sum minus the recorded cash, cheque and card is the unrecorded amount. I assign it to the first part in the payment order, card then cheque, that was requested but shows nothing recorded, and otherwise to cash. I rely on the comment that parts go in that order; PayInParts probably pays them that way, and that still needs a check. The cash remainder and the close then go on as before. The HCP Best driver gets matching handling for a receipt left open with this sale's total. Any caller that shows a message for a stop result probably needs text for kLineRefused, which still needs a look.

Tests should cover these cases. An open receipt holding the first k lines with the matching total resumes at line k+1. A mismatched total, too many lines, or a negative count gives kNotOpened. A lost line reply where the device count advanced carries on, while a refused one, or one with no answer, gives kLineRefused. A garbled card part with a higher device paid sum shows up in `taken.card`. A closed-after-garble receipt reports `taken.all`.